Text that has the shape of a date, time or timestamp is accepted even when no such value exists. Examples are "2024-02-30", year 0000, or "23:60:00" for a time. The parser reads the digits and reports success, so impossible dates reach cells and get sent to the driver. Such values should be refused the same way malformed text is. Readers and writers should agree on what counts as a real date.

At the moment TextToDateParts stores each field as it parses it and returns true once it has read all the digits. Whether the parts make an existing day or time is never checked. TextToTimestamp already refuses things like "2023-02-29" and "24:00:00", probably because it validates on its own. The lower-level converter used for SQL_C_TYPE_DATE, TIME and TIMESTAMP buffers has no such check, so StoreText can write a day that doesn't exist. My plan is to keep storing the parts as they are read, which the existing tests expect even when the text is refused. I'll collect the parts into a local SQL_TIMESTAMP_STRUCT and end by returning StampExists for the matching C type instead of true. That way the check sits in one place and every caller of the converter inherits it; SetColBytes, which writes bytes without the converter, needs a check of its own.

The tests should cover parts that read fully but name no real value. That means 2024-02-30, year 0 and 2023-02-29 as a date or stamp, hour 24 in a stamp and minute 60 in a time. Each should be refused, and the cases should also confirm that the parts stored are exactly the parts read. In TextToTimestampTakesOnlyRealDates I'll add "0000-01-01" as refused and 9999-12-31 23:59:59 as accepted, to pin down the year bounds.